When the configuration is read into a file, each record also carries the values the window only shows converted from another field. Examples are "ISEN.DISPLAY" and its unit "ISEN.ME" from "ISEN", "RP1.DISPLAY" from "RP1", and a template slot's "PR1_CHANNEL" from "PR1". That gives one value two places in the file. A user can edit the shown copy, and then it is unclear which value is written and compared. The file should hold only what the module stores, as it stores it. A file that names a shown-only field should be refused with a message that points to the field to give instead.

At present Capture walks every field of each table's TMemData and keeps every one that IsBookkeepingField does not reject. The display companions therefore go into the table's Fields and its records. These fields carry tag 0, meaning they are never written to the module. What they share is a name: a written field's name followed by "." or "_" and a suffix. The written field itself has a tag whose remainder mod 10 is nonzero.

I will add a static TConfigSnapshot::BaseOf(data, name). For a field whose tag mod 10 is 0, it takes the text before the first "." and then before the first "_". It returns the first prefix that names a field whose tag mod 10 is nonzero. Anything else gives an empty result. I am deliberately not using a fixed list of suffixes such as DISPLAY, ME or CHANNEL. The tag already says what is written, and the prefix match holds for every companion family I know of. A field with no separator, or one whose prefix is not a field, or whose prefix is itself tag 0, stays a field of its own. Capture then skips every field for which BaseOf is non-empty. BaseOf is public because CheckTables in the apply code can use it: when a file names such a field, the refusal can say which base field to give instead of a bare "no field".

The header comment and the read and set help text also need updating so they describe the new file content. Tests should pin down three things. First, that a read file carries no ISEN.DISPLAY, ISEN.ME or PR1_CHANNEL. Second, that ISEN is kept, in milliseconds. Third, that a hand-added companion column is refused with the message naming its base.